Connection admission currently logs "Client address … refused for … s after … wrong passwords." whenever the login throttle first blocks an address. That line should no longer come from the connection check, which only needs a yes/no from the throttle. The per-address cap refusal stays reported once per burst.

Today mayConnect asks m_throttle.check(address) for a Verdict. On RefuseFirst it writes the refusal line through m_table.report, using LoginThrottle::kBlockMs and kWrongPasswords. On any verdict other than Admit it returns false. This puts the throttle's verdict kinds and constants into Hosting only to build one log message. I want mayConnect to ask the throttle a single boolean question and return false when the address is not admitted. I would rather do that than keep matching on the enum, because the first-refusal distinction exists only for that message. The throttle side needs a boolean query for this. Whether check and its Verdict are still used elsewhere needs a look before either is removed or kept.

The cap handling after the throttle check stays as it is. The header comment on mayConnect should now say that a throttle block refuses silently and only a cap refusal is reported once per burst. The integration test fiveWrongPasswordsCloseTheAddressOut pins the exact refusal text and that it appears only once, so it goes. That also drops its end-to-end checks that five wrong passwords close the address out and that another address still logs in. Those behaviours are probably worth keeping under test at the throttle level, which needs a look.